When a user picks an existing book they cannot write, the converter should refuse it before doing any work. Two cases matter: their own book made read-only, and another user's book in a shared sticky folder such as /tmp. The refusal should name the book, say it is write-protected and give the system's "Permission denied". The earlier book must stay as it was.

A write-protected book at the output path probably gets through today. The job reads and builds everything first, and only then writes the result. Renaming into the folder could replace nobody's own read-only book even though cp could not write it. So the user either waits through a whole conversion before the failure or has the protection ignored. I want the conversion to ask up front whether the user could write an existing output, through the Access call that the other tests fault-inject. If not, it fails at once with the path, "write-protected" and the errno text. Checking only the folder's permissions would not catch the sticky-bit case.

In this test I run as nobody against real files rather than injected faults. One is nobody's own book set to 0444. The other is a book of another user in a folder of mode 01777, which is /tmp's mode. For each I pin the failure text and that the events are only "show", "close", "result 1", meaning no work starts. Elsewhere, fault-injected tests cover the same refusal for any user, root included, and the form's message.